When a write job's final check covers both flash and EEPROM and a stop arrives while the EEPROM is being read, nothing is logged. Any differing flash sectors the check already found are never reported. The flash verdict should still be told, and only the EEPROM should go without one.

Today FinalCheckLines returns an empty list whenever the verdict is neither Passed nor Failed. An Interrupted check therefore produces no lines at all. RunFinalCheck reads the flash sectors of the last pass first and the EEPROM after. When a stop lands during the EEPROM part, the flash comparison has already finished and DifferingSectors holds a real result, but the early return throws it away. The flash branch is also gated on ChecksFlash(selection), which says what was asked for, not what was actually read.

I'll make the result record that the flash part finished, with a FlashChecked flag. It gets set after the sector loop, past the early return that handles an interrupted flash read. FinalCheckLines then drops its verdict gate and tests that flag in place of ChecksFlash. The EEPROM branch probably already relies on EepromChecked, so it stays silent for a cut-short read; I should confirm that. The header comment and the struct need updating too. The test should cover two cases: a stop during the EEPROM read alone, which logs only "Final check ...", and a stop after a flash check that found sector 3 differing, which still logs the FAILED line. The verdict stays Interrupted and DoneCount stays at zero in both.